Converted outputs and printed summaries carry what identifies the person measured: name, birthday, age and the measurement date, both in the summary log and in the measurement identifier written to the files. To share data, users need a `--no-subject` choice for converting and summarizing that leaves this out. Every file of one measurement must still carry the same identifier, so the parts can be matched.

In `TConversion::Run` the plain `TStepInput` carries only the index and source. Each numbered part builds its own input as a local inside the loop and hands it to `StepVariables`. The setting has to reach the steps, so the input needs to carry `FSettings.NoSubject` too. That applies both to the one used for planning the raw portions and to each part's. `FileIdentity` can then write `MeasId` as a digest of the identifier text rather than the text itself. The text holds the measurement time. A fixed hash keeps it equal across all files of the measurement.

The variables probably write their values from the input later, not when they are made. A per-iteration local would then be gone by the time they are written. So I keep one input per part in a vector that lives for the rest of `Run`. I fill it completely before calling `StepVariables`. Pushing while references are handed out could reallocate and leave them pointing at freed memory. The summary path needs the flag as well, so that it skips the general section. A test should check that the `MeasId` value matches across the numbered parts and differs from the plain identifier, and that summaries lose only the general section.